Three problems in the main window's filter bar make it hard to use on a touch screen. The line that names the open file vanishes once the bar is collapsed and expanded with its arrow, and for a file that is not one of the lists it never shows. A date typed into the from or until field, by keyboard or on-screen keyboard, gets mangled before it is complete, so the filter never gets the intended date. The calendar pop-up is too small for a finger and ignores the chosen interface language. All three should just work.

Right now `cHaupt::vShowFilterBarOfKind` groups `label_WhichFileTitel` and `label_WhichFile` with the search label and line edit, and shows all four only when `bList` is true. Each time the bar is expanded and this runs again, the file line follows the list rule. So a file that is not a list, such as a notes CSV, loses its file line, even though a file was read and its name is worth showing. The fix is to tie those two labels to `m_bFileRead` and leave only the search widgets on `bList`. I would rather do that than add special handling in the arrow's click path, because that would leave two places deciding one label's visibility.

The date fields get nothing beyond `setDisplayFormat("dd.MM.yyyy")`. Keyboard tracking is on by default, so each digit emits a date change. That change narrows the other field's minimum or maximum, and it rewrites this field's text, which throws away the digits typed so far. Typing "12.10.2023" therefore never arrives whole. Turning keyboard tracking off for both fields makes a date count only on Enter or when focus leaves. That is what a user expects, and it keeps the range coupling as it is. I will put both fields in one loop so they cannot drift apart, and add a comment saying why tracking is off, because someone could easily turn it back on.

For the calendar I want one shared place that prepares a date field for fingers, `DateField::vSetup`. It would give the pop-up calendar the interface locale from `SettingsStore::interfaceLocale()`, so day names and the first day of the week match the chosen language. It would also size the cells from `PageFrame::s32ScreenUnit()`, so they are as large as the pages' icons. Exposing the cell size as `DateField::s32CellSize` lets the test check against the same number, not a copied constant. Whether the calendar pop-up is already switched on in the form file still needs a look; the helper should make sure it is.

There are edge cases. With tracking off, a partial entry like just "12" in the day section has to become a full date when Enter is pressed, taking month and year from what the field already holds. The test pins this down with the from field becoming 12 September 2023. The locale test also sets a global language, so it must reset `SettingsStore::LANGUAGE` afterwards and close the pop-up, or later tests will inherit French day names.

The tests then follow from these points. `fileLineStaysWithTheArrow` opens an orders file, a drivers file and a file of no list. It checks that the label text equals the file name, then taps the arrow four times and expects both file labels to stay visible after every tap. `typedDatesSetTheFilter` clicks into the day part and types with `keyClicks`, as the on-screen keyboard would, then presses Enter. It compares the resulting date and the proxy's row count. `calendarForAFingerInTheInterfaceLanguage` runs for German, English and French and opens the pop-up from the arrow at the right edge. It compares the first header cell with the locale's short name for its first weekday, and checks that the calendar's locale is the interface locale. It also checks that the pop-up is at least seven cells wide and eight cells tall: the month bar, the day names and six weeks.

Other pages get a header back button in the same touch-screen push, but their tests live in their own files. This file only needs the new includes for the date helper, the page frame, the settings store, the calendar, the label and the table view.